Every PulseAudio part (output, system volume, capture, mixer lines) opens its own connection to the sound server. The program should instead use one server connection shared by all of them. This small command-line tool that plays channel sounds for a number of seconds needs to keep building and running once that is so.

This tool's main reads a duration in seconds and a sound folder from its arguments. It then builds a PulseAudioOutput with no arguments, hands it to a SoundEngine, initialises the engine and waits up to 5000 ms for the server. Across the project, PulseAudioOutput is becoming a client of a shared PulseConnection. Its constructor now takes that connection by reference, so the default construction here will no longer compile. The header comment says the output uses the connection from start() to stop(), and that the connection outlives the output.

So I include platform/PulseConnection.h and declare a PulseConnection before the output, then pass it in. Declaring it first means it is destroyed last, after the engine and the output, which meets the lifetime rule without any explicit reset, unlike the heap-held TonePlayer, which resets its connection last. Nothing else in this tool changes. The useful check is that it still connects within the wait and plays as before.